The new-stock subscription page still handles the confirmation dialog's old timed-out hook itself. The dialog now tells an unknown outcome when its time limit passes, so the page should not tell it again. After a subscription answers, the page should reliably refresh the money and the maximum quantity.

The page overrides doConfigOrderTimedOut, but the dialog's observer hook is now doConfigOrderTimeLimitPassed. On backstopFired, OrderAlertWindowController gives each of the run's relays that still exists the unknown-outcome words once, and only then calls the observer. So the page has nothing of its own to say when the time limit passes. I drop the override rather than rename it, because renaming would invite the page to tell the outcome a second time. I still need to check whether the interface gives doConfigOrderTimeLimitPassed a default the page can rely on. I also need to check the page's source for any late-answer bookkeeping tied to the old hook, since that has to go with it.

The refresh after an answer gets a private helper, readFiguresOfAnOrder. It mirrors the stock trade page's helper of the same name, but reads only the money and the maximum, because this page keeps no positions. It should build on requestMoneyInfo and requestMaxQuantityInfo. Its call sites still need picking in the source. A test should pin two things: a passed time limit yields a single unknown-outcome notice, and a subscription answer requests both figures again.